When a saved-tickets file given to the host turns out to be something other than a property list (a text file, an image, the wrong file altogether), the error still goes on to ask CoreFoundation why it couldn't be parsed. The result is a parser complaint that says little. The message should say plainly that the file is not a property list. Separately, a bad --uri value is echoed in full, so a huge argument floods the message. It should be quoted and cut short like other echoed text.

Today, when PMSessionSetTicketsFromXML rejects the bytes read from options.ticketsIn, build sets "not a saved-tickets file" and then always calls CFPropertyListCreateFromXMLData so the error can carry its reason. That reason is useful for a real plist that is malformed or nested too deeply. For a file that is not a plist at all, the parser's explanation is noise. I'd rather check cheaply whether the bytes even begin like a property list. If they don't, I append " (not a property list)" and return before asking CoreFoundation anything. The parser call stays for the files that look like plists but fail.

The check is a small local helper, StartsAsPropertyList. "bplist" at the very start marks the binary form. For XML, I skip an optional UTF-8 byte-order mark and then spaces, tabs, CR and LF, and accept "<?xml", "<!DOCTYPE" or "<plist". An empty or all-white-space file finds no non-blank position and is rejected. The compare is bounded by the string's size, so a short tail just fails to match. I don't try to sniff any deeper, because the real parser still decides anything that gets past this.

The --uri error now goes through the shared Quoted helper, which cuts at 80 characters with "...", as the other echoed texts now do. Tests should cover these cases: a plain text file gets the new suffix; a file that starts with a BOM and white space before "<?xml" but is broken still gets the parser's reason; and a long --uri is truncated in the message.